The vertical extra-line band in skinned menus is painted by turning the band a quarter turn, drawing the text on it, and turning it back. Both turns go one pixel at a time through GetPixel/SetPixel, which is slow. The band should render the same, only faster.

PaintExtraLine builds `across`, which is bandHeight wide and e high. It fills it from `band` with across(x, y) = band(y, bandHeight - 1 - x), draws the text on it, and then writes it back with band(x, y) = across(bandHeight - 1 - y, x). Each of those loops makes a GetPixel and a SetPixel call for every pixel, and this happens every time a menu with an extra line is drawn. The two mappings are exactly a clockwise quarter turn and a counter-clockwise quarter turn. So I'd use the TurnClockwise/TurnCounterClockwise helpers in the bitmap module, which work on whole rows, rather than keep private loops here. The other painting code is moving the same way, off per-pixel calls.

The helpers must meet the exact conditions this caller depends on. The destination is src.Height() wide and src.Width() high, which `across` and `band` already are. The formulas must match the old ones. They have to handle both row orders and 24- and 32-bit formats, and keep destination alpha. A test should check both turns against the per-pixel formulas, that turning and turning back restores the picture, and that a destination of the wrong size is left alone.